The control panel opened with Ctrl+P during tuning has no set place on screen. It can land on top of the "Vysledek" mask window or the original image window, or partly off the usable desktop. Then the user has to drag it aside before they can watch the mask change while they adjust the sliders. The panel should sit beside the two image windows and stay inside the screen's usable area. When there is no room for it, the image windows should be laid out again, smaller, in the space that is left, so that nothing is covered.

Right now placeWindows works out the frame extents, the usable screen area and the offset from a frame's corner to its window. It uses them once to lay out and place the two image windows, and then it returns only the WindowLayout. The frame and offset stay local, so nothing that runs later can position a third window with the same assumptions. That is why the control panel, created later by the tuning session, has no way to be placed consistently with ORIG and Vysledek.

My plan is for placeWindows to return a richer placement record. It will hold the image size, the area, the frame, the offset and the current layout. The detection run keeps that record and hands it to the tuning session. A new placePanel then takes the panel widget and the record. It polishes and adjusts the panel first, so the size it measures is the size the panel is shown at, in its real style. It asks layoutWindows for a layout that includes the panel's size. This needs layoutWindows to accept an optional panel size and return an optional panel corner. I think a single layout routine is better than placing the panel after the fact, because only the layout can shrink the image windows when the panel needs the room.

There are some edge cases. If the new layout leaves both windows where they were and the same size, I skip re-placing them so they don't flicker. If either window moved or changed size, I place both again, and I guard each one against a missing toolkit window. If the layout gives no panel position, I fall back to the area's top-left corner. The panel's geometry is that corner plus the frame offset, the same way the image windows are placed. The record's layout gets updated so that later calls compare against what is actually on screen.

The layout tests should check three things. On a roomy area the windows keep the view they would have without a panel. The panel lies beside them, inside the area, and overlaps neither outer frame. A wide pair leaves room below it. The layout rules for overlapping versus scaled windows also change, and the existing expectations need to follow them: large images scale down to fit apart, and they only overlap when the apart view would be thinner than kMinWholeView. The window tests that find sliders by their row geometry probably need to be rewritten for the new panel.